The info pane loses its selection counts after almost every edit. Clipping, smoothing or capping throws the counts away, even though the selection still stands in the mesh and a cap even selects the faces it adds. The counts should follow the selection that is actually there, and disappear only when nothing is selected. A freshly loaded mesh should still show no counts until its selection is coloured. The document also needs to probe and load a file it has already opened for the whole load. And with the mirror on, its reflective texture state must not carry over to whatever is drawn after the mesh.

Today `MeshChanged` sets `m_selectedVertexCount` and `m_selectedFaceCount` to -1 on every call, along with dropping the cached mass, centre of mass and border. The comment gives the reason: the counts from the last selection colouring may describe elements that are gone or renumbered. That is true, but the selection itself lives in each element's flags, and most edits leave it meaningful. A clip keeps the selected faces it does not cut away, smoothing only moves them, and a cap marks its new faces as selected. So the pane goes blank while a perfectly valid selection is still on the mesh.

Keeping the old numbers would be wrong after a clip, and blanking them is wrong after nearly everything else. Instead I count again from the flags inside `MeshChanged`. I add a small template, `CountSelected`, next to `InRange` that walks a record array and counts the elements that are live and have `ElemFlag::Selected` set. Checking `IsLive` matters, because deleted records still sit in the arrays and must not be counted. `WithActive` runs it on whichever mesh type is active, for both vertices and faces. If either count is above zero, both numbers are stored, so a face-only selection shows 0 vertices rather than hiding the vertex count. If both are zero, both go back to -1 and the pane shows nothing, as it did before. This is one pass over the arrays per change. I find that acceptable next to the work the edits themselves do.

Loading is the one case where the old blanking is still wanted. The mesh that comes out of the importer may carry selection flags from the file, and the pane should show no counts until the user colours a selection. `LoadInto` therefore calls `MeshChanged` as it does now, and then sets both counts to -1 explicitly.

For loading, the document wants to open the file once and use that handle for both the header probe and the full read. That probably avoids the file changing or vanishing between the two steps. The importer side is gaining `InputFile` overloads of `Open` and `LoadMask`, and `Import::Run` now reads through `OpenRead`. I mirror that here. `ProbeFile` and `Load` get overloads that take a `const InputFile&`, and `LoadInto` takes the file instead of a path. The path versions open an `InputFile` and delegate to the new ones. They do not check the result of `Open` themselves, so they rely on `OpenRead` reporting a file that failed to open through `lastError`. That still needs a look, so that `m_errorCode` ends up meaningful in that case.

The mirror works through `SetupTextureState`, and the header is gaining `Mirrored()` and the fields `m_mirror` and `m_cubeMapTexture`, which the view that draws sets every frame. Whatever that setup enables stays enabled after `drawer.Draw`. Anything drawn after the mesh, such as the pane or overlays, could then come out reflective. `Draw` should undo it right after the mesh is drawn, by calling the new `EndTextureState`, whose body lives with the other texture-state code.

Tests should pin down several things. The counts survive a clip that leaves selected faces standing, and they grow after a cap. They return to -1 once no live element is selected. A fresh load shows no counts even when the file holds selection flags. Probing and then loading through one opened file gives the same mask as the path route. A frame drawn with the mirror on leaves no GL errors behind.